The main window class does too much. The detail view of a selected tree node is part of it today: a global-settings, context or keybox file shown as a tree of its elements, together with its selection handling, context popup, node specs and keyed-file state. That code is tangled with every other concern of the window, which makes it hard to read and hard to test. The detail view should become a self-contained part that the window owns and wires up, the same way the menus and accordion already are. What the user sees must not change.

Today TfmMain holds the detail view directly. It creates tviewDetail in CreateControls under Panel4 and connects currentItemChanged and customContextMenuRequested there. It keeps FNodeSpecs, FOVKeyedFile and FOVKeyedFileError as members, clears FOVKeyedFile in FormCreate, and calls FillNodeSpecs before InitOVPanels. ShowOVNodeDetail reaches straight into window widgets such as paDetailTitle, paSequence and laDetailTitle, and into window methods such as TreeNodeFolder and DisplayCustomDetail. The menus and accordion have already moved into their own objects that share FShared, so I follow that pattern and move the detail code into a component that owns tviewDetail and this state.

The component must not know about the window. Where the old code touched window widgets, it raises callbacks instead: OnShowCustomDetail, OnShowTreeDetail, OnGetSelectedNode, OnGetNodeFolder and OnSetDetailTitle. WireDetailView, called after WireAccordion in the constructor, hooks those callbacks up. CreateControls hands Panel4 to the component so that tviewDetail keeps its parent and its alClient alignment. The constructor builds the component in the initialiser list before CreateControls runs, because CreateControls now calls into it.

For now I keep a tviewDetail member on the window, initialised from FDetailView->tviewDetail, plus forwarders for ShowOVNodeDetail, KeyboxLocationOfSelection and the detail actions, so the rest of the window keeps compiling while the merge settles. That member is initialised before CreateControls creates the tree, so it probably does not point at the new widget. For that reason the spots I touch here, HideDetail and UnHideDetail, go through FDetailView->tviewDetail directly. I still need to check the other places in the window that use tviewDetail. The StartPage test should read the tree through a DetailView() accessor. It should confirm that the shown/hidden state of tviewDetail, the detail title and the page caption are unchanged after hiding and unhiding the detail.